Bring this text box header's formatting in line with the rest of the source tree. Some lines run past the column limit, and the rest of the code is moving to attached opening braces and wrapped long lines. The point is a consistent style so formatter runs stop producing noise and diffs stay readable.

This header has two lines that run past the column limit. One is the Q_PROPERTY declaration for verticalScrollBarName. The other is setFontDescription, whose body sits inline on a single line. The horizontal property declaration just above is already wrapped. The sibling read-only text box header has exactly the same two long lines. The helper functions and .cpp files around them still put the opening brace of a function on its own line. I am applying one formatter configuration with attached braces and a column limit across the project, and I am not hand-tuning each file.

There is no behavioural change. The Q_PROPERTY macro tolerates a line break inside its argument list, so moc sees the same property. The setter still forwards to applyFontDescription. I only wrap the verticalScrollBarName property declaration and split the setter over three lines. Nothing needs a new test. The existing build and tests passing unchanged, and the formatter leaving the file untouched on a second run, are the checks.